The physics body setters pass whatever they are given straight to the underlying physics library. That library asserts and aborts on NaN or infinite positions, velocities and forces, and on some negative values. So one bad number from game code, such as a NaN position, an infinite impulse or a NaN torque, brings the whole program down. Such input should be ignored instead, leaving the body as it was. The same goes for the shape material setters and for world gravity and speed. The goal is that a single bad value cannot crash a running game.

Right now `PhysicsBody` applies almost no checks. `applyForce` with an offset returns early only for a non-dynamic body or one with infinite mass. `applyImpulse` and `applyTorque` write straight into the body or its motion. `setVelocity` and `setAngularVelocity` skip only non-dynamic bodies. `setPosition` and `setRotation` check only their reset tags. The two limit setters store whatever arrives. A NaN or infinity therefore reaches `cpBodySetPosition`, `cpBodySetVelocity` and the others, or sits in the motion data until the next step. The library asserts on it there, and the process dies.

My fix is to reject bad input at each entry point and keep the previous state. Clamping or substituting a default would hide the bug behind a made-up value, and ignoring the call matches how these setters already treat non-dynamic bodies. I want one small helper next to `toVect` in the chipmunk glue header. It tests both components of a `Point` with `std::isfinite`, and the vector setters and force calls use it. Scalars like torque, angular velocity and rotation use `std::isfinite` directly. The velocity limits need different handling, because infinity is their normal "unlimited" value and the test expects `getVelocityLimit` to stay infinite. For those I reject only NaN and negatives. The single-argument `applyForce` and `applyImpulse` probably route through the offset versions, but I should confirm that. The offset itself must be finite too, because it feeds into the world point.

Other places need the same care. `PhysicsShape` currently filters with `mass < 0.0f`, which lets NaN through. Writing the check as `!(x >= 0.0f)` catches both negatives and NaN, and friction and restitution need the same guard, since the library aborts on negative elasticity. The header comment should then say that NaN is ignored. `PhysicsWorld::setGravity` should refuse a non-finite vector. `update` should step only when `_speed * _updateTime` is positive and finite, so a NaN speed just pauses the world instead of aborting.

The test should feed every one of these entry points bad input on a live box body and then step the world. After that it should check that friction, restitution, mass, gravity and the velocity limit keep their earlier values. A further 30 steps should show the body still falling with a finite y below its start, and its x unchanged at 100, to prove the NaN position was dropped.